Drawing a frame still writes the profile when a save is pending, and the drawing code reads the editor's state and fixed panel coordinates on its own. The frame cache and the UI state also sit under the application folder, not with the renderer and the editors. The frame-cache tests need to follow this layering. They should serve the save where the tick does, draw panels and choosers through their new calls, and raise message boxes only the way the editor really does: from a failed save, or from the question about a changed file.

At the moment drawFrame calls serveSaveRequest after it draws or reuses the picture. That is why the test of a tick with nothing changed only writes the byte with writeProfileByte, sets uiState.saveRequested, calls showPicture(3), and then expects the flag cleared and the byte written. The rendering side is being reorganised. frame.cpp stops including the profile image and stops serving saves. The frame cache moves to render/frame_cache.h and the UI state to editors/ui_state.h. Draw calls now receive what they used to read globally: drawUpperPanel(!uiState.chooserOpen), drawLowerPanel(), drawChooser(uiState), and drawText with Font::Large. The test file has to follow every one of these, or it will not compile.

The save test is the one that changes meaning. Once the frame no longer saves, showPicture alone will not clear saveRequested. I call serveSaveRequest() myself before showPicture, as the tick now does before it redisplays. The assertions stay the same: the flag is 0 and the byte at ItemSlotFieldMap[0] is 7. What the test now pins down is that a save served by the tick still lands, and that a cached frame copied afterwards does not disturb it. I could move the save expectation to a tick-level test instead. But this test is about the cache, and keeping the save next to the copy shows the two do not interfere.

In the staleness table, the message box rows called showMessageBox and askInMessageBox directly with made-up text. I would rather drive them the way the editor does, so the test covers the real path from saving to a box. For the failure box, I chmod Profile.dat to 0444, call saveNow(), and restore 0644. For the question box, I write a demo profile with byte 40 flipped, so the file on disk differs from what the editor loaded, then call saveNow(). Both run inside withoutDisplay and are expected to make every picture stale, like the old rows. One edge case: the read-only trick depends on the test not running as root. Root would write anyway and no failure box would appear, so that is worth a look in CI. I restore permissions right after the save so later rows and teardown can use the file.

The chooser-frame test rebuilds the expected frame by hand, so it must use the same new calls in the same order as drawPanels and drawOverPanels. The benchmarks and the screen tests get the same include and signature updates elsewhere.